Compiling a robot holds more memory at its peak than it needs to. Every source text, the main one and each included file, is copied into a list even when there is no terminal to show messages on. The main source stays alive after compiling has finished. The compiled program is also still held while a second copy is loaded to check the written bytes. Robot sources may be large, so the compile command should keep less in memory at once. Its messages, exit codes and written file must stay exactly as they are.

Today `compile_command` starts a `sources` vector with the main source. The include loader appends every included file's text to it, while also moving that text into the `IncludeFile` handed to the compiler. That vector exists only so messages can quote the sources. When `diagnostics` is null nothing is ever printed, so those copies are wasted. I will fill `sources` only when `diagnostics` is set, which means the loader lambda must capture `diagnostics` too. The error path that uses `sources` probably renders messages to the terminal. I still need to check that it never reads `sources` when there is no terminal, because the vector is now empty in that case.

After `compile_source` returns, `*source` is no longer needed, so I reset the optional. The later code uses only `source_name`. The larger overlap is the `load_rac(bytes)` check, which builds a second program while `result.program` is still alive. The alternatives are to drop the check or to hold only the bytes, but the success listing needs the program. So I build the listing string from `*result.program` before the check and then reset the program. That means `result` can no longer be `const`. The listing is now built even when the check or the write fails and it is thrown away. That is a small cost for a path that should almost never run.

Tests should pin down that a successful compile prints the same listing as before. A failed check or write should still give `kCompileFailure` with the same message. Compile errors should still show the quoted sources when a diagnostics stream is given, and the command should behave the same, apart from printing, when none is given.